Today, menu-handler lookup is public on Application and Window: anyone can ask whether a handler exists or run one, and a window exposes its shown menu bar. These are internals of the menu machinery. Take them off the public classes, while tests can still check for a handler.

Right now the enable pass in AutoEnable asks w->HasMenuHandler(name) and app->HasMenuHandler(name) to decide whether an item is enabled. ChooseItem calls HandleMenu on the window, then on the application, and falls back to QuitProgram for a Quit-kind item. Application implements these as public members over its handlers_ map, and ChooseMenuItem reaches w->ShownMenuBar(). That makes them part of the class interface even though only the menu code and its tests need them. I'll move the lookup into one detail-side helper, templated on the owner, that reads handlers_ directly. Window and Application then share one implementation instead of each keeping a copy, and the members can go. The owners probably need to grant that helper friendship.

The logic has to stay exactly as it is. An entry that exists but holds an empty handler counts as no handler. The handler is copied before it is called, because a handler may replace itself. Tests lose the members, so the test support header gets free functions, HasMenuHandler and ShownMenuBar, and the app test switches to HasMenuHandler. The window's own member implementations and any other callers still need a look. A test should pin down that the Help items still report handlers and that choosing an item still falls through from window to application to quit.